Several test sources for the profile screen and the collection screens no longer match the project's configured clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from what the formatter produces, and one include block is out of sorted order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and keeps any format check from passing cleanly. I want these files brought back in line with the formatter's output, with no change to what any test does or checks.

The profile test file has drifted from the formatter in a handful of spots. The login call in sesionDueno, the long esperarQue lambdas that compare getMeta("tema") and getMeta("miles") against a std::optional<std::string>, and the cambiosPersona call in SoloVaLoQueCambio either run past the column limit or are wrapped where the formatter would wrap differently. The string concatenation that builds the outbox INSERT in pendientes breaks after the wrong operand. The hayTexto assertion for the pending-operations message, the confirmacionValida call, and the INSTANTIATE_TEST_SUITE_P list for ConfirmacionEscrita are also laid out by hand, not the way clang-format lays them out.

The cause is plain drift. These lines were written or edited without rerunning the formatter, so any later run rewrites them and the noise lands in somebody else's review. The other affected files show the same thing. One include block lists "ui/cobro_fixture.h" and "ui/creditos_de_prueba.h" ahead of the "ui/cobrador/..." headers, which the include sorter reorders. In FakePerfilRoutes::_perfilDe, the returned Json initializer list is packed onto fewer lines than the formatter allows once it no longer fits, so it has to go one pair per line.

My approach is to run the project's clang-format configuration over the affected files and accept its output exactly. I won't hand-tune any of the wrapping. Choosing my own break points, for example keeping the Confirmacion values one per line because that reads better, would only recreate the same drift the next time someone formats the file. If a particular layout really matters, the fix belongs in the configuration or in a clang-format off region, and nothing here justifies that. So the one-argument-per-line breaks, the line break after EXPECT_TRUE( for the long lambdas, and the re-packed INSTANTIATE_TEST_SUITE_P values are all simply what the tool emits.

The edge cases are the string literals and the SQL. The formatter must not merge or split the adjacent literals in the hayTexto message. Those literals carry accented UTF-8 text, "operación(es)" and "enviarán", and the assertion compares it exactly, so it must come through byte for byte. The INSERT statement in pendientes keeps its literal pieces and the std::to_string(i) concatenation, and only the break point between operands moves, so the SQL sent to the outbox table is unchanged. In the include reordering, the moved headers keep their relative order and are only sorted into place. That is harmless as long as none of these headers relies on being included after another, which I expect holds but should confirm by building.

Nothing besides formatting needs to change. No identifiers, assertions, parameters or test values change. The six Confirmacion cases, the Cambio parameters and the default profile fields returned by _perfilDe stay the same, and only their layout moves. Other test files in the tree may have the same drift, so I'll run the formatter across the test directory and check what else it touches, rather than assume these are the only ones.

No new test is needed because behaviour doesn't change. The check is that the suite builds and passes exactly as before, and that running clang-format again over these files afterwards produces no further changes. That second run is what guards against the drift coming back.